Export All reads every decision into memory, builds the whole JSON document as one byte array, and only then writes it out. With many decisions, or very long reason lists, memory use grows with the whole database. Export All should write each decision to the file as it is read, with memory use staying small whatever the database size, and the file it writes should stay exactly the same.

Today the job in ExportAllTo calls DecisionRecord::ReadAll to get the full list of records. It then attaches history with DataTransfer::AddHistory, serializes the list with ToJson into a single QByteArray, and passes that to DecisionExport::WriteAtomically. So the records and the finished document are both in memory at once. I want the reading and writing to happen together. DataTransfer will gain a function that takes the database, an optional history, a QIODevice and the JobControl. It writes each decision as it reads it, and the JsonWriter hands its buffer to the device a piece at a time. WriteAtomically then has to accept a callback that writes to its file, not a ready byte array. That change still needs a look at DecisionExport. AddHistory goes away, and the part ranges for progress move into the new writer.

The edge cases are a database that is not open, where I keep the early return with db.ErrorMessage(), and a cancel, which returns false with an empty error. A failed device write must stop the export and give a message. Tests should check that the streamed output is byte-for-byte the same as ToJson of the records with their history. They should cover no decisions, several decisions with history, and one side longer than a piece.